The Python draw extension does not yet expose index buffers, textures or display functionality. Python code that needs these has no way to reach them. The module should expose all three alongside the existing draw bindings, each in a sensible place in the registration order.

The module init for _draw sets a temporary __name__ of "renderer_draw" and calls a fixed sequence of draw::Bind* functions, from BindDrawCalls through BindIndirectDraws. After that it runs pybind_support::GuardClasses and restores the extension name. The header comment says some bindings are named in the defaults of later ones, so the order matters. I declare BindIndexBuffers, BindTextures and BindDisplay in the draw namespace header and call them from init. Their definitions probably live in new source files that also need adding to the build.

I place index buffers and textures right after BindRenderState and before BindTextureUnits. Texture units probably refer to texture types in their signatures or defaults, so they should be registered first. Display goes last, before GuardClasses, so its classes are guarded like the others and it can rely on everything before it. The other option, appending all three at the end, could break default-argument resolution. A test should import the module and check the new classes exist and are guarded. It should also check that their reported module name is correct and that texture-unit signatures render the texture type properly.